Today, downloading a package's data file to the ECU means passing its path through the data pointer of UDS_boDoTransferDataBlock along with a boolean file flag. That overload is easy to misuse. The flasher should instead stream the file chunk by chunk straight into each TransferData request. Every caller, including this in-memory benchmark helper, then needs to stop passing the file flag.

This helper, flasher_download, enters the programming session, does the SA2 access, and times a single UDS_boDoTransferDataBlock to RAM at kRam with kBlock bytes from an in-memory vector. Right now it passes `false` as the inFile argument. The reason is that the function currently takes a bool and reinterprets the data pointer as a path when the bool is true. I'm replacing that signature with two overloads. One takes a const uint8_t* for memory. The other takes a UDS_tstChunkSource for chunked sources, so that path strings no longer pass through the byte pointer. File reading moves to the data owner on the ODX side, which also handles open and close.

For this caller the only change is dropping the `false`. data.data() and kBlock then resolve to the pointer overload, and the timing stays the same. The other callers change the same way: the operations switch, the benchmark main and the simulation test. The flasher's downloadCommand and the file-based benchmark build a chunk source, and the UDS tests use a FileSource helper. The tests should still check block-by-block sending, the size-mismatch refusal and the missing-file message through UDS_boTransferChunks.